Practices should be able to run Tremora against the server with a Firebird login of their own instead of SYSDBA. Today that route is neither proven nor dependable. Passwords containing commas, semicolons, '=' or quotes do not come through the workstation's settings file as written. It is also unclear whether the database the init tool creates, and later restores, belongs to that login. Wanted: with only the login in the settings file, exactly as the README shows it, every workstation action works and the database stays owned by the login. These actions are start, save, backup, restore and exchange import.

The workstation currently reads the Database section of its settings file through QSettings in IniFormat. That reader has its own rules. A comma turns a value into a list, so toString() on the password no longer returns the text that was typed. A semicolon can start a comment, and quotes and backslashes get interpreted. A strong password such as Kx7,pQ2;m=W"9 z therefore never reaches the server intact. Nobody notices while everyone uses SYSDBA with an empty or simple password. A practice that creates its own login with a generated password hits it at once.

Asking users to escape their passwords QSettings-style would be wrong, because the README tells them to paste the value into the file. So I want each value to be the rest of its line, trimmed. Quotes are stripped only when they enclose the whole value, and a trailing CR is dropped. Section names match case-insensitively. Comment lines are recognised only at the start of a line. Reading only the Database section also keeps a Password key in some other section from being picked up.

Once the password is read literally, the file's mode matters. I will fstat the handle I actually opened and refuse to use a password that others may read. The start then ends with a message naming the file, its mode and the chmod to run. LoadConnectionSettings will report that through an error out-parameter, so the callers and the data-module tests need updating. A password set in the environment takes precedence and is not subject to the check.

The broader claim is that a dedicated login can do everything a workstation does. That means owning the database, backing it up and restoring it through the service manager, and turning triggers off for the exchange import, which only the owner may do. tremora6_dbinit must create the database as that login and report that in its output. A restore must keep the ownership rather than handing the database to SYSDBA. Those paths still need a look once the test is running against a real server.

I will add one end-to-end test in the server backup suite. It creates the login tremora with the awkward password and writes the settings file as the README shows it, with mode 0640. It runs tremora6_dbinit with the TREMORA_DB_* variables removed, so only the ini is in play, and expects the "gehört der Anmeldung tremora" line. Then it loads the settings and asserts that the password survives unchanged. It starts the data module and checks that RDB$OWNER_NAME of RDB$DATABASE is TREMORA. After that it saves measurements here and from a peer workstation, backs up, adds a patient and restores. It checks that the patient list is back to "Vorher", that the measurements are intact and that the owner is still TREMORA. Finally it exports and imports an exchange archive and expects two "Vorher" patients and four rows in MESSUNGEN.

The test ends by asserting that no message was shown. That catches any quiet fallback or warning along the way. Owner() goes into the anonymous namespace as a small helper, and the test fixture needs a way to create the server login. The line-by-line parsing cases and the refusal of a world-readable file belong in their own narrower tests, so that this test stays about the login and ownership.